The download manager and its file downloader depend directly on the main frame and the document class. Each block of received data has to carry a document pointer. The frame is reached for sending commands, status text, the work folder, the device text and the baud-detect result. Because of this, the answer-handling logic cannot be built or tested without the whole GUI. I want these classes to depend only on narrow roles: writing to the receiver, reporting status, a clock, and prompting. The link-check answer should reach whoever listens for it, like the other answer groups, instead of being pushed into the frame.

Today CDownloadManager holds a MainFrameCore pointer and passes it into FileDownloader. onData takes a CBrevantDisplayDoc and stores it in m_document. It also pushes it into the downloader through setDocument, so that notify can hand it to listeners and hint can call updateAllViews. The "KC" answer checks whether the first payload byte is 0xAA and calls setBaudDetectResult(1) on the frame. "SI" builds the device text from the device name plus the frame's linkSuffix. logBadFrame asks the frame for the work folder. Every one of these reaches into the frame or the document, so testing anything means pulling in both.

I'll split the dependency by role instead of writing one "frame interface" that mirrors MainFrameCore. IReceiverWriter covers sendCommand and probably whether a link is up. IStatusSink covers the status text, the work folder and a receiverIdentified notification that takes only the device name, so the owner adds the link suffix itself. IClock and IPrompt are already included by the downloader and now get injected. The constructor takes all four, none of them owned, and each may be nullptr. m_files can no longer be default-initialised from m_frame, so it moves into the initialiser list. It is declared after m_identification, so passing &m_identification there is fine.

The document goes away completely. onData and onAnswer drop the document parameter, and FileDownloader reports list changes through an IFileListListener with the same hint numbers. For "KC" I don't want the manager to know about baud detection. Instead I add a LinkCheck answer group and notify its listener with the raw payload. The 0xAA test moves to whoever performs the baud search. An empty payload must still not count as success there. The new group means Count grows by one, so the listener array grows with it.

Other work follows from this. Every IReceiverAnswerListener implementation needs its onAnswer signature changed. Callers of onData need updating. MainFrameCore, or an adapter around it, has to implement the new interfaces and register a LinkCheck listener. Tests should cover several things: "KC" reaches only the LinkCheck listener with its payload intact; "SI" calls receiverIdentified with the parsed name and still notifies Files and Settings; logBadFrame falls back to log.txt when there is no status sink; and a null writer makes send return false.